At start-up, a remote datacenter with no node holds back shipping to every other datacenter, because start-up waits for it. Instead, start-up should name such a datacenter in one WARNING after a bounded wait and go on with it down. It should then ship it everything it missed, and decide its never-expires time to live, once it answers.

Today the header documents ferry_clusters_start as creating every cluster, waiting for their nodes, deciding each datacenter's never-expires time to live and setting tend periods. The settle comment says only a cluster with nodes is given up on after FERRY_CLUSTER_SETTLE_WARN_SECS. So a datacenter with zero nodes is probably waited on without limit, and the others never start shipping. I'll give ferry_wait_cluster an out-parameter that marks a nodeless datacenter as away once the same limit passes. I reuse the limit rather than adding a new timeout, and I update the header comment to say so. The local cluster (name NULL) keeps the old behaviour.

An away datacenter can't be version-checked yet, so its time to live must be decided later. I'm exposing ferry_clusters_dc_answering for its window manager to call once the datacenter is up, before it ships. A per-datacenter pending flag, cleared by exchange, makes it decide only once. Its window start must fall back to the saved last-ship time, or the boot time when nothing is saved and this is not a resume, so it misses nothing. A test should pin down that other datacenters ship while one is away, and that the time to live gets decided when it returns.